Each run saves about 150 pictures that are copies of one leaf board with a single term drawn on top. The PNG encoder compresses every picture from scratch, even though most of each picture's rows are identical to the leaf board's. Writing these pictures takes longer than it needs to. I want a caller to be able to hand the encoder a prepared form of a base board, so that pictures drawn over it are saved faster. The output must still decode to exactly the new picture, and a base of another size must simply be ignored.

Today EncodePng fills every scanline (a zero filter byte plus the row in RGB order), runs Deflate over the whole buffer as one final fixed-Huffman block, and then computes adler32 over all the data. Deflate's matcher tries a few back distances (3, the stride when it fits the window, and multiples of CellBytes). It caps the match length at MaxMatch and at the end of the whole buffer, so a match can run across row boundaries. It also carries its literal-run counter from one row to the next. As a result, the code emitted for a row depends on everything before it, and nothing can be reused between two pictures that differ only in a small band.

My plan is to make each row's codes a function of that row and the row above only. I'll split the loop into a per-scanline DeflateRow that stops matches at the row's end and starts its literal counter at zero. The comment will say matches reach back at most one scanline, and I need to confirm that the cell-multiple candidates never exceed a stride for the board sizes we use. With that property, a row that is equal in both pictures and has an equal row above (or is the top row) produces bit-identical codes. A reference can then store each row's code once, encoded alone, as a bit string with its exact bit count plus that row's Adler-32. The encoder appends the stored bits at whatever bit offset it is at, which fixed-Huffman blocks allow because nothing needs byte alignment. It joins the per-row checksums with adler32_combine. Splitting into separate deflate blocks per changed band, or caching and patching whole outputs, would need much more bookkeeping. Giving up matches across rows costs only a little compression.

RowsTakenOver marks a row as reusable when it matches the reference's row and the row above also matched, starting with "above" as true for row 0. FillScanlines can then skip a row that is reused and whose next row is also reused or absent, because only coded rows and the rows directly above them are read. Skipped rows keep stale scratch bytes, which is fine because neither the matcher nor the checksum reads them. A reference only applies when its picture has the same size and type and the same row count; otherwise it is dropped and the picture is encoded in full. The Append routine copies whole 32-bit words and then masks the trailing bits of the last partial byte.

The edge cases are a change in the first row, which also prevents reuse of row 1; a change only in the last row; a single changed pixel mid-row; a tall band; a change touching every row, which should reduce to a full encode; no change at all; and a reference of another size.

Beyond the encoder, PictureJob needs an optional reference pointer, documented as having to outlive the writing. The picture-writing header should include the encoder header for the type. EncodeAndWrite and WritePictures must pass the pointer through, while WritePicture passes none. The benchmark for a run should build the reference from the leaf board once and attach it to the leaf and ranked jobs. A separate benchmark should encode one feature picture over the leaf.

The test should build a reference from a drawn board and, for each of those change shapes, encode a modified copy with it. It should assert that decoding gives exactly the new pixels, which pins both the bit splicing and the combined checksum. It should also check that encoding a small noise picture against the large reference still decodes correctly.